When a script is run against a real LON link and the run is interrupted by a stop signal, or ends on a script error, the process exits without closing the link. A USB interface can then be left in whatever mode the session switched it to. The link should always be handed back as it was found, and any output already written should be flushed.

In RunScriptCommand, with options.lon.target set, I open a LonSession and wrap its node in a LinkScriptNode. On normal completion the session is probably torn down when the unique_ptr goes out of scope. Two paths skip that. The first is the script-error handler. It flushes cout, prints the error, calls save(), flushes and then calls std::_Exit(1). _Exit runs no destructors, so lon->Close() never runs. The fix there is a direct lon->Close() before the final fflush, guarded by `if (lon)` because the simulated-node path has no session. The second path is an external stop such as Ctrl-C, which kills the process outright. I add a StopSignals object, constructed only in the LON branch after the session opens. Its callback flushes std::cout and closes lon. It captures by reference, and this is fine because lon lives in the same function scope. stopSignals is declared after lon, so it is destroyed first and cannot fire against a dead session.

How StopSignals defers the work is still to be decided. If the handler only records the signal and the callback runs at a safe point, driver.Run() has to return when a signal arrives. After Run() returns I call stopSignals->Check(), presumably to run the callback and exit if a stop was recorded. I need to confirm that the driver loop really unblocks on EINTR. A test should send SIGINT or SIGTERM mid-script against a USB target and check that the interface mode is restored and partial output is flushed. A second test should do the same for a script error.